Importing ADIF logs has three weak spots. A QSO_DATE with a short year padded with zeros, such as "00230115", or with a year before 1900, should be refused as a bad date, not taken for a real year. The band derived from a frequency should cover every band in the ADIF band list, edges included, and must not change when the desktop uses a comma-decimal locale, where "14.074" can end up read as 14. Finally, it needs to be pinned down which differences make two contacts count as distinct and which do not, because duplicate detection depends on it.

Three pieces of the import path need firmer rules. They are the date check, the frequency-to-band mapping, and the identity key used to tell contacts apart. The existing table of refused records already covers a missing call, a bad time and an over-long call. It has no case for a date whose year is implausible. An eight-digit QSO_DATE like "00230115" has the right shape, so a check that only looks at digit count and a valid month and day would probably let it through as year 23. Or worse, it might get folded into 2023. I want years before 1900 refused with kQsoBadDate. That means "00230115", "00990101" and "18991231" all fail, the last one right on the boundary.

The band lookup is the more delicate part. The application window runs under the desktop's locale. If the frequency string goes through something like strtod or a stream extraction, then under de_DE the decimal separator is a comma. "14.074" would then stop at the dot and yield 14, which lands in the wrong band or in none. The cure is not to switch the locale around the call, because that is process-global and racy. Instead I parse the number myself: digits, at most one dot, more digits, nothing else. That also decides the edge cases in a way I can state plainly. Empty input, letters, trailing junk like "14.074x", a comma, a leading minus, hex such as "0x0E" and an exponent overflow like "1e400" all give an empty band. A bare integer like "7" is fine and maps to 40m.

The band table itself has to follow the ADIF list from 2190m up to submm, and the edges count. 54 MHz must still be 6m while 54.5 is 5m, and a value in a gap such as 14.5 gives no band. I check the table against the standard rather than against whatever list the code has now. The missing or misplaced entries are probably at the ends: 560m, 8m, 5m, 4m, the millimetre bands and submm.

For identity, a contact is its call, date, time to the minute, band and mode. The key built from the packed record has to include the full date, so a change of only the year yields a different key. It should truncate the time to minutes, so "130459" matches "1304". Report, submode and further fields must stay out. I still need to check how the key code slices the packed record. If it takes a fixed prefix of the time field, four characters is the right cut.

Other places that derive a band or compare contacts, such as duplicate marking on import and any export path, probably go through the same helpers. I should look at them so they pick up the locale-independent parse and the identity rules rather than carrying their own copies.

The tests should pin exactly this. One table runs every band with a representative frequency plus the rejects. It runs once under "C" and once under de_DE.UTF-8, restores the previous LC_NUMERIC afterwards, and skips with a clear message when the German locale is not installed. Another test starts from one contact and changes one part at a time. It asserts a different key for call, date, year, minute, band and mode, and an equal key for seconds, report and extra fields.